The `ExpectSavedFilesWhole` test helper has two unbraced `if` statements whose bodies are GoogleTest `EXPECT_EQ` checks with streamed messages. They are long, hard to read, and easy to break when edited. I want them written as braced blocks, with exactly the same checks and failure messages, as part of the ongoing tidy-up.

Today the helper compares MBR.DAT with `firstMbr` only if `m.HomeFile` returns it. For HEAD0.IMG it asserts the size. Then, for each sector from 1 through `FirstTrackSectors` that is not in the old table, it compares the backup with the old image. Both guarded checks sit on the same line as their `if`, with no braces. `EXPECT_EQ` is a macro that expands into its own conditional construct, with the `<<` message attached at the end. So an unbraced `if` around it depends on the macro's internals to bind correctly. Some compilers probably flag this as an ambiguous or dangling `else`. It also makes the long lines hard to scan.

I'll put each body in braces and leave the conditions, the compared values and the streamed labels exactly as they are. I could silence a warning or fold the condition into the expectation, but either would change what the test reports or hide intent. Braces are the plain fix. Nothing outside this helper depends on the change. The same unbraced pattern may exist elsewhere in the file, which I still need to check. No new test is needed. The existing tests that call this helper should pass and fail exactly as before, with the same "MBR.DAT" and "HEAD0.IMG sector N" messages.